The exported commissioning report shows only the plan's file name as the site. It never records who commissioned it or any notes. When the plan lacks this, exporting a report should ask for the site, technician and notes once, refusing answers a plan file cannot hold. The answers should go into the report and be kept when the plan is saved, so the next export does not ask again.

Today Report() fills the site from m_planName, or "(no plan opened)" when nothing is open, and fills nothing else about the site. SavePlan writes Merged() straight out, so the plan's about block is probably lost on save. I'll keep the answers in m_plan.about. ExportReport asks only when the technician is empty, so a plan that already carries one is never asked again. In the header I add a private AskAboutSite(), which returns false when the form is cancelled or rejected, and an m_siteName member. The SiteChosen handler sets m_siteName, so the form can prefill the site with the chosen site's name and otherwise fall back to the plan file's base name. Nothing is written to m_plan.about until AboutFromFields accepts the answers.

Edge cases are control characters and the escaping of quotes, angle brackets and ampersands, both in the XML and in the HTML report. The tests should pin several things down. A bad technician shows the 0x01 reason and no PDF is written. The form is asked only once. The saved plan holds the About element. Reopening a plan without that element clears the technician, and reopening the saved plan restores it.